In the registration window, a keyboard-only user can't finish. Pressing Enter on a focused "确定" or "放弃" button does not press it. Instead it moves focus back into the user ID box, so nothing gets written. Escape also does nothing. Enter should press the focused button, and Escape should close the window as "放弃" does.

Today TFrm_Register::keyPressEvent catches Return and Enter and sends focus to UserIDEdit. That is not how Enter walks through the boxes. The window is a plain QWidget, not a dialog, and its push buttons are not autoDefault. So Enter on a focused BitBtn1 or BitBtn2 is not handled by the button. It reaches the window's handler, focus jumps back to the first box, and nothing is saved. I'll set autoDefault on both buttons so Enter presses whichever one has focus, the same way Space does. This keeps the existing Enter-to-next-box behaviour for the edits. Special-casing buttons inside keyPressEvent would also work but would be clumsier. I'll also handle Escape in keyPressEvent by calling close(), which matches what BitBtn2 is wired to do.

The password window and the About box have the same problem and get the same treatment. A test should drive each window with keys alone: type into the boxes, move on with Enter or Tab, press Enter on "确定", then check the stored row in KVR_USERH.